The system file (Zorbi.sys) is created in WAL mode, like the data file. It is only ever read, and it sits in a program folder that ordinary users usually cannot write. WAL needs its shared-memory file beside the database even to read, so a read-only open of the system file there can fail. The system file should be created so it opens read-only in such a folder. The data file should keep WAL, so a reader and a writer can still work at once.

Right now makeTemporary takes an application id and a list of statements, and it calls db::createDatabaseFile directly. The test helpers make their files the same way. None of these callers can say which journal a file should get, so every file gets the default. I plan to let createDatabaseFile take a journal mode that defaults to WAL. Then schema gets two makers. makeSystemFile picks a rollback journal and makeDataFile picks WAL, so the choice lives in one place next to the statements. makeTemporary will take a maker function pointer instead of the id and statements, and it will call it with the temporary path, the password and the error. I could keep passing the id and statements and add a journal argument at each call site. That leaves the pairing of id, statements and journal for every caller to get right, and the test support would repeat it.

The rest of the temporary-file handling stays as it is. That covers removing a stale temporary and its companions, and cleaning up when creation fails. The test helpers should switch to the schema makers too. A test should check that a freshly written system file opens read-only in a folder that cannot be written to. It might use the immutable-flag helper for that, if the environment permits it. The test should also check that the data file still reports WAL.